The theme menu lists each theme by its internal style name. Some of those names read badly to a user: "Slate", "Smokey Quartz" and "Windows" sit in the menu beside proper colour-scheme names. The themes should appear in the menu, and in the toolbar's new theme drop-down, under readable captions: "Slate Grey", "Smoky Quartz", "Windows Grey". The style names that identify themes elsewhere stay as they are.

At present `BuildThemeMenu` labels each checkable `puTheme%1` item with `ThemeStyleName(i)`. That text also serves as the theme's identity elsewhere, so rewording it is risky. The existing `kCaptions` table can't be reused for the menu either. It has `ThemeCount + 1` entries ending in "?", and it carries the same short forms ("Slate", "Smokey Quartz", "Windows"). It probably serves another display, so changing it could break that.

I'll add a separate table of `ThemeCount` menu captions in the same order as the themes. Each entry matches the existing name except "Slate Grey", "Smoky Quartz" and "Windows Grey". A lookup function, `ThemeMenuCaption`, will mirror `ThemeStyleName`'s bounds check: an index below 0 or not below `ThemeCount` returns an empty string. It needs a declaration in the themes header, and `BuildThemeMenu` switches to it. The toolbar's new "RGB" drop-down reuses `themeMenu_`, so it picks up the same captions. The table is fixed at exactly `ThemeCount` entries, so an extra caption fails at compile time, though a missing one would compile and leave a null entry. A test should check that each `puTheme%1` action's text equals the menu caption, spot-check the renamed entries, and confirm out-of-range indices give an empty string.